The mpv video view holds libmpv's render context inside whichever surface is the player's newest. When the picture moves to another view, the player switches the video output off, frees the old context and makes a new one. On dispose() the context is freed on the UI thread. Freeing a render context waits for the core to stop its video output, which can take a while when the core is busy opening a stream, so the UI stalls. I want dispose() never to block the UI on that wait, and the view should go black at once. Moving the picture between views should still work.

Right now the MpvVideoSurface that is the player's newest owns an mpv_render_context. createRenderContext and releaseRenderContext are driven by the player. The surface registers onUpdate, which runs on libmpv's thread and is queued to processUpdate through an atomic updatePending_ flag, and it renders straight into its own framebuffer after makeContextCurrent. Because the context belongs to a widget's GL context, the player's dispose() has to call releaseRenderContext on the UI thread before the core goes. That free blocks until the core's video output stops. The handover path also has to set vo to null first, because freeing a context that is in use drops the track.

I'll move the render context out of the surface and into a render target owned by the player. The target draws into a texture of its own GL context that shares with the surfaces, and the surface only copies that texture into its framebuffer when it paints. Its framebuffers are not shared, so the surface keeps a readFramebuffer_ in its own context for reading the texture. Once the context lives in the player's target, dispose() can hand the target and the handle together to another thread, which frees the context and then the core in libmpv's required order. releasesInProgress then counts those releases too. The surface API shrinks to showsPicture, setShowsPicture and pictureDue, and a clear() that paints black. libmpv's update callback and the threading move to the player, which tells the showing surface when a frame is due. surfaceGone loses its heldPicture argument.

Edge cases: a new newest surface whose context doesn't share with the target makes the target move. A surface losing its GL context hands the picture back to the newest remaining one. Disposing while a redraw is pending must leave the surface black. The test should wrap the library's render-context free so it is slow and records its thread. It should then check that dispose() returns without freeing on the UI thread and that the view shows black right away.